The binary model cache (.bmbm) format is spread over several places: a shared byte-helper header, bone save and load methods, and the text model loader, which decides about the cache in the middle of parsing its constructs. The model cache key also sits in the generic shared-resource header instead of next to the model records. I want the whole format kept together and the cache checked just once per load. Cache files should hold packed colours in one fixed byte order, so that any build of the program can read them.

Today the cache writer and reader live in GBMesh_BMBM.cpp, but the little-endian helpers come from BMBMBytes.h. Bone::BinarySave and Bone::BinaryLoad write and read the bone records from the bone file. The loader's ParseBaseConstructs takes the cache path and reports through a loadedFromCache flag. Reading the RandomID and then loading the records probably opens the file twice. To change the record layout I have to edit three files and keep them in step. I am moving ByteReader, the Put helpers and the bone record code into GBMesh_BMBM.cpp and writing the layout at the top of that file: version, RandomID, type 1 mesh records and type 2 bone records, and a closing 0. I am keeping the bone methods as they are but moving them, because their only user is the cache.

In this header I am declaring LoadCurrentBMBM. It opens the file once, compares the stored RandomID with the text model's, and rebuilds the tree. It returns false on a mismatch or on bad records, and the text is parsed then. The loader splits into ReadLeadingRandomID and a ParseBaseConstructs without a cache argument, so the cache is taken before anything else is read. ModelKey and ModelKeyMatches move here beside ModelData. The matching rule stays the same: instances and empty paths never match, paths compare ignoring case, and the readable flag must agree. SharedResource's Find comment changes to match.

For colours, the file keeps red in bits 16–23. PackedColorsNeedSwap and SwapColorElements swap the red and blue bytes of each colour element, on save and on load, on a build that packs red low. Tests should cover: a save and load round trip that keeps bones, meshes and colours; a swap applied twice gives the original bytes back; a changed RandomID or version makes the loader parse the text; truncated records fail without reading past the end; and the cases of ModelKeyMatches.